Loading a command file goes wrong in three ways. A command whose name, description or field holds a section word such as "Records" or "CommandResponses" ends its section early, so the file loads different from what was saved. A command load from a record file takes the record sections' lines as command responses. And the load empties the records without asking to save them, yet keeps the old record file name, so a later save can write empty records over that file. Model lines should never count as headers, only command sections should load, and unsaved records should be asked about.

Today the section reader finds a header by plain containment. `Contains` is true whenever the line holds the header's name anywhere. A model line whose items happen to hold "CommandResponses" or "Records" therefore ends the section at that line, and the rest of the section lands in the wrong list. Model lines always hold the field separator `FieldSep`, and header lines never do. So I want a header to be a line that holds the name and does not hold `FieldSep`. I rename the helper `IsHeader` so the name states the rule. Containment stays as it was otherwise, so the reader still finds headers such as a decorated "Commands" line. The reader test that expected a description to end the section has to flip: that model line now stays in the commands, and a `Line({u"Records"})` stays in the responses.

The command load reads the responses with `Rest`, which takes every non-blank line to the end of the file except those holding "RecordResponses". For a record file, that lets the Records, RecordResponseStrings, RecordDescriptions and RecordStrings lines in as command responses. I could add more exceptions to `Rest`, but that is containment again and would wrongly drop responses that merely mention those words. It is cleaner to treat the responses as one more `Section` that ends at any of the record file's headers. `Rest` then has no users, so it goes. The comment in the round-trip test that describes what a command load leaves out should now speak of the sections from "Records" on.

A command load empties the records, but it only asks `AskSaveCommands`. Unsaved records are lost without a prompt, and `sFNRec` survives, so Save writes the empty grid over the last record file. I will ask `AskSaveRecords` after the command prompt, the same order as CmdNew and RecLoad. I will also reset the record side the way File > Records > New does. To share that code, I split `RecNewFileClick` into the prompt, a new `EmptyRecords`, and `UpdateSPB`. `EmptyRecords` clears the grid, sets `bDirtyRec` false, clears `sFNRec` and resets the caption. I call it after `ClearCmdFieldResp` and before the new lists are moved in. The speed buttons are probably still refreshed later in the load; that needs a look.

In the prompt tests, CmdLoad joins the actions that ask both prompts, and its special cases go. The hostile-file helper no longer needs to fake unsaved records that the load would not ask about. The wide record file case only makes sense for a record load, since a command load reads no record lines.

A test should create a command named after each section word. Its description, fields and record cells should also hold section words. It should then save to a record file, load it back, and compare the commands, responses, record responses and grid. A second save should write the same bytes, and a command load of that file should bring back the same commands and responses.